Headers across the project are included by bare file name, such as Dataset.h or DbGrid.h. That only resolves because every source directory is on the include path. Includes should name where each header lives, so readers can tell the layer a header belongs to and two headers with the same name cannot collide.

This test file pulls in Dataset.h, DatasetModel.h, DbGrid.h, Scenario.h, TDBLookupComboDlg.h and others with angle-bracket bare names. That works only because the build puts each directory on the search path. I want every include to be a path from the source root: the database layer under platform/db, the widgets under platform/ui, and the harness under support. Quoted paths also make it clear these are project headers and not system ones. The Qt and gtest includes stay in angle brackets.

Adding more -I flags or keeping bare names would hide the layering, so I'm rewriting the includes everywhere at once. That means the widget sources, the costing forms, the shell headers, the harness files and the other tests all change together. The build configuration then probably needs to expose only the root directories, and that still needs a check. Here the layout of the include block stays as it is. The test for this is simply that the whole tree, including this scenario, compiles and runs without the old per-directory paths.